After adding or deleting a counted item, the counters come from our own arithmetic, not from the file. If another program changed the counted list in the meantime, the counters stay wrong. A changed or missing table or field also leaves the list stale after the error. Counters should match the file as it is.

Today addCounted and deleteCountedRows call setCounters with the old counters plus or minus what the write changed. They call ShowCounters and only then refresh dat2. The figures are never checked against the reread list, so a change from another program stays hidden. In writeFault, MissingTable and MissingField reach the generic writeFailed message and leave the source as it was. I'll move the row walk from open() into a const helper that returns count and total, and add a refresh-counted step. That step refreshes dat2 and, if it is still open, takes the figures from the reread rows. Only then does it set and show the counters.

Rereading after the refresh is better than patching the arithmetic, because only the file knows about outside edits. If the refresh closes dat2, the computed values still apply. For missing table or field, writeFault should report once, then try source.refresh() and swallow a second DatabaseError. The Refused and Ignored cases with a name should still give notStored. A test should change the list outside the app between writes and check that the counters match the reread file. It should also check that a missing field gives exactly one message.